The same 32-bit top-down DIB section setup, building a BITMAPINFO header and calling CreateDIBSection, is copied by hand into many places, tests included. The copies have already drifted, for example in whether biSizeImage is filled. I want one shared way of creating these bitmaps so they cannot diverge.

In this file, MakeImage fills a BITMAPINFO for a width by height, 32-bit, BI_RGB image with a negative biHeight so row zero is at the top. It calls CreateDIBSection with no reference DC and then writes premultiplied pixels row by row from the callback. Other copies of this setup exist in the render helper, canvases, the edit control and the image loader. Some of them also set biSizeImage and some do not. I am moving the header setup into a static member on CRenderHelper that takes a reference DC, width, height and the out pointer for the bits. The render helper already owns bitmap utilities such as GenerateBitmap, so a free local helper in each file would only repeat the problem.

Here I call the helper with nullptr as the reference, matching today's call. I still need to check that this file includes the RenderHelper header and can reach CRenderHelper from its namespace. Dropping biSizeImage is fine for uncompressed BI_RGB bitmaps. A test should pin down three things: the bitmap is top-down, the pixel at (0,0) is the first one written, and the dimensions and 32-bit depth match what was asked for.